The main menu unit is gaining its own initialization and finalization, and the desktop forms now depend on it. The framework's unit startup and shutdown sequence does not yet run that unit's setup and teardown. It needs to, so the menu is registered before forms use it and released after they are gone.

Right now initializeFrameworkUnits runs a fixed sequence: image list, GUI stream, the JS form unit, then the form units, buttons and so on. finalizeFrameworkUnits mirrors it in reverse. The main menu unit has its own initializezolMainMenu and finalizezolMainMenu, and nothing calls them. The desktop web form now holds a TZolMainMenu through GetMenu and SetMenu, and the base form header includes the menu header, so the form units depend on the menu unit.

I'll include the menu header here. I'll put its initialize call after initializezolGUIJSForm and before initializezolGUIForm, so the menu comes up before the form units that follow it. I'll put its finalize call symmetrically, after the form units and before finalizezolGUIJSForm. Keeping strict reverse order matches the existing pattern and avoids tearing down the menu while forms still exist.

A test should check that startup and shutdown both complete. It should also check that a form whose desktop web form has a menu set can be created after initialization. I still need to confirm whether the menu unit depends on the JS form unit itself.